Every Qt-based benchmark binary carries its own hand-copied main() that sets up a QCoreApplication and runs Google Benchmark. The copies have already drifted: at least one never calls benchmark::Shutdown(). I want one shared entry point so all the benchmarks start up and shut down the same way.

Right now each benchmark file ends with almost the same main(). It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The weight-log search benchmark skips the Shutdown call. That gap comes from copy-paste, and it will happen again the next time the startup sequence changes. Google Benchmark's own BENCHMARK_MAIN() won't work here, because these benchmarks need a live QCoreApplication (serial ports, DDE, the database, the model). So I'm putting a Qt-aware macro in a shared bench header and having each file expand it at namespace scope after its anonymous namespace closes.

The macro should keep the QCoreApplication constructed before Initialize, so Qt sees the real argv. The header must pull in everything the expansion uses on its own terms. Each file still includes QCoreApplication and benchmark.h, but it is probably cleaner not to rely on that. The bench build setup probably needs a look so that the include path resolves from every target. To test it, I'd build every bench target, run each one with a --benchmark_filter, and check that it still parses flags and exits cleanly.